In the market turnover dialog, picking a new exchange or band sends a new request right away. If an earlier, slower request answers after it, that stale answer replaces the newer one on screen. Only the reply to the most recent choice should be shown.

Today CMarketTurnOver::fetch bumps m_requests, shows busy, and runs the request on a worker. The posted reply lambda checks only that the dialog still exists. It then lowers the busy count and calls done with whatever came back. Nothing ties a reply to the request that produced it. When the user changes exchange or band, two fetches can be in flight at once, and whichever finishes last wins. That can be the older one. I don't want to block new fetches while one is out, because the newest choice should still go out at once.

So each fetch takes a ticket from a pf::LatestRequest member, m_latest, declared in the header. The reply drops itself unless its ticket is still the newest. The busy decrement has to stay ahead of that check so stale replies still clear the spinner. The report dialog gets the same treatment. A test should fire two fetches, answer the newer first, and check that the older reply never reaches done and that busy still ends.